When a log sample is decoded and the wheel has no tooth count, a new pulse feeds an infinite speed into the wheel's smoothed speed. The live path already handles this by keeping the speed. Decoded and live wheel speeds should come from the same rule and always agree.

In the sample decoder, a new pulse inside the limit is turned into a speed. The pulse count and the time since the reference pulse are each wrapped to their field width. The divisor is teeth × 100 × time, and the speed is count divided by that divisor, times a million. The only guard is pulseTime != w.LastPulseTime. If teeth is zero, the divisor is zero, the double division gives infinity, and LimitedStep steps toward it. The live UpdateWheel computes the same formula but checks divisor != 0, which covers both a zero tooth count and a same-time pulse. These two copies have already drifted apart.

I'll move the formula into one helper in a shared header, PulseSpeed. It writes the speed and returns true only when the divisor is nonzero. The decoder then calls LimitedStep only when the helper succeeds and e < limit. UpdateWheel passes w.Speed directly, so a failed call leaves the speed untouched. In both paths the new pulse still becomes the reference. The header has to be included in both files. Tests should pin that a decoded pulse with zero teeth, or one at the reference's own time, leaves the speed finite and unchanged. They should also check that an ordinary pulse decodes to the same speed the live path computes.